The working table AtWork is written and read in several places, each with its own near-identical copy of the code. The demo also keeps a duplicate step struct that must be converted by hand, and the copies already disagree on how a non-numeric number field is read. I want one shared way to write and read AtWork so the demo, step editor and adjust run cannot drift apart.

Here, enterSteps opens its own transaction, walks AtWork deleting every row, then adds one row per DemoAdjustStep, setting ButNo, ButtonTitle and the twelve step fields by name. The step editor's store() does the same thing over AdjustStep. Reading is also duplicated. The step editor's stepOf falls back to the text when integer() throws. AdjustRun's version turns any non-number into 0. I am moving both into the adjust step module: ReadAdjustStep for reading and FillAtWork(db, buttonNo, title, steps) for writing. Both callers will use them.

For this to work for the demo, DemoAdjustStep becomes an alias of AdjustStep, so enterSteps passes button.steps straight through and the test's per-step conversion goes away. Two things still need a look. First, AdjustStep's field defaults should match the old demo ones (page "0", addr/data/mask "00"). Second, AdjustRun now reads non-numbers as leading digits, not 0. A test should round-trip steps through FillAtWork and ReadAdjustStep and check that the table is emptied first.